Chain lookups through the recent-answer cache still cost an out-of-line call on every hit, even though a hit is only a hash, a few comparisons and a load. This is the hottest path of word evaluation. The hit case should be cheap enough to run inline at each call site, with the same results as before. Only a miss should do the real search.

Today findInChainCached is an ordinary function in the implementation file. The cache table, the entry struct and gShapeEpoch live in an anonymous namespace there. Every lookup pays for a call just to hash (context, canonical symbol), test the epoch, start and key, and return the cell. I want that hit test in the header as an inline function marked [[likely]]. That means the entry struct, kChainCacheSize, gChainCache and gShapeEpoch have to move out to namespace scope in the header, with gChainCache and gShapeEpoch declared extern there and defined once in the .cpp. The miss path stays out of line as findInChainAndCache. It takes the already-chosen entry, so the slot is not hashed a second time, and it stores the canonical key. Inlining just the slow part, or all of it, would bloat every caller.

shapeChanged stays private and still bumps the now-shared epoch, so invalidation works as before. The epoch starts at 1, so zeroed entries never match. A test should pin down that cached answers equal fresh findInChain results, including after a context gains or drops an entry. Slot collisions should also still resolve correctly.